The progress line that long scans print to stderr ("Partite lette: N di M") exists twice, once in the archive commands and once in the main CLI code for statistics. The two copies are identical except for a comment, and they have to be kept in step by hand. I want a single shared implementation that both the archive scan and the statistics command use. Behaviour stays as it is: show the line only on a terminal, only after the first second, and end it with a newline. Future commands should get the same line without copying it again.

Right now each file has its own rigaDiAvanzamento(bool& scritta). When stderr is not a tty it returns an empty Avanzamento. Otherwise it returns a lambda that remembers a steady_clock start time, does nothing for the first second, and after that rewrites "\rPartite lette: %zu di %zu" and sets the caller's flag. Each caller owns a rigaScritta bool and must remember to fputc('\n', stderr) when the work finishes. That pairing is easy to get wrong, because the flag, the callback and the closing newline are three separate things the caller has to wire together.

I'll move this into a small shared class, RigaAvanzamento, that owns the "written" state. It has avanzamento(), which hands out the callback, and chiudi(), which writes the newline only if something was printed. The lambda can capture the object itself instead of a loose bool reference. Here the object is declared before the archive is opened, and it has to outlive every use of the callback: both apri and the Aggiorna/Aggiungi run inside protetto take the callback. I'm keeping chiudi() as an explicit call rather than relying on the destructor, because the newline must come before the summary goes to stdout. Once the function is gone, this file no longer needs chrono, cstdio or unistd.h. The other file drops them as well. The benchmarks are doing the same kind of deduplication with ReporterConRapporto in a separate header.

Tests should pin down three things. When stderr is not a terminal, avanzamento() returns an empty function. chiudi() writes nothing if no progress was printed. Calls made before one second has passed print nothing. I should also check that calling chiudi() twice does not produce two newlines.